Building the lookup file from a large CSV list (on the order of a million rows) uses far more memory than the list's text, and it is slow. Every row keeps its own line buffer, and every cell of every row gets its own allocation during parsing. The lookup should be built with memory close to the size of the text it keeps. The output must stay the same: one sorted line per domain, with the first listed row kept when a domain appears more than once. A list too large to index should fail with a clear error instead of misbehaving.

Right now `buildLookup` reads the CSV line by line with `readLine(4096)` and splits each line with `line.split(',')`. That allocates a `QList<QByteArray>` holding a separate `QByteArray` for every cell, including cells past the ones we use. It then builds an output `QByteArray` for the row and stores it in a `Row` together with an `order` counter. Sorting compares the domain prefix of each line and breaks ties with `order`. The writer then skips repeated domains. With a million rows this means millions of small heap blocks, each carrying allocator and QByteArray header overhead. That overhead is where the memory goes.

My plan is to keep every surviving row in one shared `text` buffer and make each table entry just three `quint32` fields: offset, length including the line feed, and domain length. The domain can then be taken as a view into `text` without scanning for the tab. Parsing switches to `QByteArrayView` slices kept in a reused `cells` vector, and it stops splitting once the index reaches `wanted`, because later columns are never read. Trimming a view costs nothing. Only the lowered domain needs a real `QByteArray`, because `toLower` produces one. The figures go straight from trimmed views into `text`. The `line` buffer moves out of the loop so it is reused across iterations.

To get rid of `order`, I use `std::stable_sort` with a plain domain comparison. Stability keeps equal domains in input order, which is exactly what the tie-break did before. The writer's "first one wins" behaviour therefore stays as it is. I considered keeping a 64-bit order field, but it would only enlarge every entry to repeat what a stable sort already gives.

Growing `text` step by step would copy everything read so far on each reallocation, and near the end the old and new blocks would both exist at once. When the device is random-access and its size is positive and below `qint32` max, I reserve the file size for `text` up front. The rows written never exceed the input, since they contain only the trimmed domain and figures joined by single separators. Reserved pages that are never touched are usually not committed by the OS, so over-reserving when many rows are dropped costs little. I also reserve the table at roughly size/16 entries as a guess. Sequential devices get no reservation and simply grow as they did before.

Offsets are `quint32`, so `text` must not get past 32-bit range. Before appending a row I check `text.size() > qint32 max - 2*line.size() - 16` and fail with "список больше предела". The appended row is bounded by the line's length plus a few bytes, so the margin is generous and this also keeps the arithmetic from overflowing. The other edge cases behave as before: a header row is skipped, trailing CR/LF are chopped, rows with too few cells or with an empty domain or a domain containing a tab are skipped, and rows with an empty figure are skipped. A row with exactly `wanted + 1` cells must still be accepted, because the splitting loop pushes the last cell when no comma follows. The `limits` header is needed for `numeric_limits`.

Tests should check that the output for a small CSV is identical to the old output. That covers sorting, lowercasing and trimming of domains, trimming of figures, and duplicates keeping the first row even when the copies are far apart. They should also check that rows with extra trailing columns still parse, that a row of exactly the needed width is kept, that the `rows` count is unchanged, and that a sequential input device gives the same result as a file.